The authorization prompt is always translated in one fixed text domain ("brennick.Helper"), so a program that ships its own catalogue cannot get the polkit prompt shown in its own translations. The caller should choose the text domain used for the prompt. The header should also list the client-side authorization statuses it currently leaves out, so callers can recognise and report every one of them.

Today copyRights takes the reference, the right name, the prompt and an optional Failure, and hands them to askPolkit. askPolkit builds the CheckAuthorization details with "polkit.message" set to the prompt and "polkit.gettext_domain" set to the literal "brennick.Helper". localizedString has the same name fixed inside it, so the domain is a hidden global in two places. I want the caller to decide it. I'll add a textDomain parameter to copyRights and askPolkit, placed before the Failure pointer so that pointer can keep its nullptr default. I give textDomain no default: a default would only move the fixed name somewhere else, and without one the compiler points me to every caller that needs updating, including the helper code that builds the rights table. The test hook RightsChecker still gets only the reference, right name and prompt, which is fine for deciding grants. What happens with an empty domain still needs a look.

The status list has only success, invalid ref, denied, canceled, interaction not allowed and internal. I'll add the rest of the client-side codes (-60001, -60003, -60004, -60009 to -60011, -60031 to -60033) so callers map them by name instead of by raw numbers. A test should pass a distinct domain and check that copyRights still returns the checker's answer.